The round-trip check of "zvsat ruvo convert --back" treats a B-rep's validity as plain valid or not valid. When OCCT's validity check cannot run or does not finish, that unknown result is reported and compared as a real verdict. A loss can then slip through, or a sound round trip can be flagged as failed. I want each B-rep line to say when validity is unknown and give the check's reason. The closing line should count such B-reps separately, stderr should name them, and the command should exit 1 because the round trip could not be confirmed.

Today `Measure` copies `check.valid` into a bool on `Measures`. The per-B-rep comparison then requires `b.valid || !a.valid`, so it only fails when a valid B-rep comes back not valid. The line prints "valid" or "not valid" for each end, and the command exits 1 only when some B-rep differs. A check that ran out of time or could not run at all has nowhere to go in that bool. It becomes "not valid" or "valid", and the comparison draws a conclusion it has no grounds for. If the outgoing B-rep's check did not finish, anything coming back passes. If the returning one did not finish, a good round trip is counted as a loss.

The check already exposes a three-way answer through `GetValidity()`, and `problem` holds the first failure, so I can keep both in `Measures`. The ksew and face-trim commands are moving to the same three-way reading. They share helpers in ZvsatMeasures: `ZvsatValidityWord`, `ZvsatUnknownCount` and `ZvsatUnconfirmed`. Using those here keeps the words, the closing-line suffix and the stderr sentence the same across commands, instead of writing them again locally. I call `ZvsatValidityWord` with one argument, so the header probably supplies default words. I should check that they read "not valid" rather than "INVALID", to keep this command's existing wording.

The comparison splits into three cases. Validity is kept when the returning B-rep is valid, or when the outgoing one was already not valid. It is lost only when a valid B-rep comes back not valid, and only that case counts against `same`. Every other combination involves an unknown at one end and is unconfirmed, but only when everything else agrees. A face-count, solid, size, colour or name difference still fails outright and is not also counted as unknown. Failure takes precedence.

For the reason on the line, I take the outgoing B-rep's `problem` when its validity is unknown, and otherwise the returning one's. When both are unknown the outgoing reason is shown. That seems the more useful one, since it explains why nothing could be compared.

The edge cases to get right are these. An outgoing not-valid B-rep stays kept whatever comes back, including unknown. Outgoing valid with returning unknown is unconfirmed, not failed. Outgoing unknown with returning not valid is also unconfirmed rather than lost. Both ends unknown is unconfirmed. The exit logic changes too. The early `return 1` inside the differing branch has to go, so that the unconfirmed message can also be printed when both kinds occur. The function then returns 1 when either count is non-zero. `ZvsatUnconfirmed` returns 1, but I ignore its result and compute the status once at the end. The closing line gains ", N of unknown validity" only when N is non-zero, so output for fully checked files stays as it is.

A test should cover a round trip where everything is checked, and confirm that the output, including the closing line, matches the earlier wording. It should also force an unknown validity on one end, for example through an unavailable OCCT check or a tiny time limit. Then it should assert four things: the line reads "validity unknown" followed by ": not confirmed: " and the reason, the closing line has the count, stderr has the "could not be confirmed" sentence, and the exit status is 1. A case combining a real difference with an unknown should still show ": FAILED" and not be counted as unknown.